The switch in ComparedLineOf keeps its case labels flush with the switch keyword and each return on the same line as its label. That breaks the layout the rest of the code uses. Bring it in line with the project's formatting style so that automated format checks stay clean and future diffs stay small. Behaviour must not change.

ComparedLineOf maps each SearchScope to a line number. Nome gives 2, Piatto 4, Persone 8, Luogo and RicettaAdattaA both fall through to 10, Ingredienti gives 12, and anything past the switch also gives 12. The only problem is layout. The case labels are not indented inside the switch, and the returns sit on the label lines. This looks like what a formatter produces with short case labels allowed on one line and case-label indentation off. The tests are being rewrapped at a wider column in the same pass, so this is probably a formatter run across the project.

I'll indent the labels one level and put each return on its own line below its label. I'm keeping the shared Luogo/RicettaAdattaA fall-through exactly as it is, not splitting it into two returns. The mapping and the trailing return of 12 stay untouched. No new test is needed because the existing tests already cover the behaviour. Running them is enough to confirm nothing shifted, and a format check should now pass.